Message boxes with very long lines, such as full file paths, can come out wider than the screen or get clipped, so part of the text cannot be read. Every line should show whole, with the box at most three quarters of its screen wide. The box the real responder builds should also be checkable in tests without being shown.

Today MsgBox builds and shows the box in one step and hands it the text as given. A long line with no breaks, typically a path, makes the box as wide as the line. The toolkit also caps how wide a message box may get, so past that point the text is probably cut off instead of wrapped. I want to break the text myself before the box sees it. Each line is measured with the font the label will use, against a width limit of three quarters of the screen and never more than the toolkit's own maximum. Lines are broken at spaces. A single word wider than the limit gets split by force, after a path separator when one falls near the end, so paths break at sensible places.

To make this testable I'm splitting it into two functions. CajaDeMensaje builds the QMessageBox unshown and returns it as a unique_ptr, with each button carrying its answer in a "respuesta" property. PartirLineas does only the line breaking. That means the header needs forward declarations of QFont and QMessageBox plus <memory>, and the real responder probably has to switch to building through CajaDeMensaje. Tests should pin down that no resulting line measures wider than `ancho`, that short lines pass through unchanged, that a long path breaks after a separator, and that each button's "respuesta" matches the vb constant it stands for.